The headless measurement runner decides on its own when a reading was taken. It does this by peeking into the record's scan series, keeping private copies of the current step's cells, and comparing them afterwards. The same cell lookup is written out again in the measurement process, and the measure command builds the journal header by hand. Reading detection, preparation and journalling should live together in one measurement-session owner. That owner must be shared by every front end, so the runner only reports what it is told. The output of `kiv measure` must stay exactly as it is today.

Today the Runner holds a reference to the t_kivdaten record. Its private cell() helper looks up the series of a channel and returns nothing when the series is missing or inactive, or when the position lies outside 1 to Count(1). Otherwise it returns the entry of CycleColumn(cycle, direction) at position minus one. remember() saves the process's Step, Cycle, Direction and Position and copies the two cells found there into held_. reportReading() reads those cells again. It counts a reading as taken when a cell was held before, its flags or Value differ now, and the new value IsValid. It prints one "reading step … cycle … position … direction +/- X … Y … time …" line and then calls remember() again.

The problem is that this logic is a third copy. t_kiv_messung::cell does the same lookup with a 1-based channel. The measure command assembles a MeasurementJournal header from the record by itself. Each front end that wants to follow a measurement would have to redo the bookkeeping, and the copies drift. The lookup now moves into t_kivdaten::ReadingCell, and the process delegates to it. A session object now owns preparing a new or resumed record and the journal, so it is also the natural owner of "what did the current step hold, and has it changed".

So the Runner keeps a MeasurementSession instead of the record. remember() becomes session_.WatchStep(). reportReading() asks session_.NoteReading() and returns early when nothing was taken. Otherwise it prints the step, cycle, position, direction and per-cell values that come back in TakenReading. I considered leaving the comparison in the Runner and only switching it to ReadingCell. That would still keep the held state in the CLI, though, and the journal also has to know when a reading lands, so one owner is better. The Runner keeps only the formatting: " X " for the first cell and " Y " for the second, number() for valid values and "---" for invalid ones, with missing cells skipped.

Some details must carry over into the session. The old code printed both cells whenever either one qualified, not only the changed one. TakenReading's cells therefore need the current contents of every cell of the step. A cell that held nothing at WatchStep time must not count as a reading. A cell that changed to an invalid value must not count either. The old reportReading re-armed by calling remember() at the end. Now the Runner no longer does that, so NoteReading probably has to re-watch the step itself after every call, whether or not it reports, or the next step would be compared against stale cells. I still need to check that in the session. ReadingCell also checks the channel number but not a null series, unlike the old helper. That relies on Channel(0) and Channel(1) always existing, which probably holds but is worth a look.

Beyond this file, the HeadlessMeasurement constructor now takes the session, so the header and every caller change. The measure command must create the session over the process, the record and the journal path, prepare it new or resumed, and pass it in. The data include goes away here in favour of the session header.

A test should drive a process through a few steps and check two things. First, exactly one line appears per valid value written, with the same text and format as before, including "---" and the direction sign. Second, no line appears when a value is written as invalid, or when an untouched refresh happens. A second step should be tested too, to show the session re-arms between refreshes.